The command-line report path reads stored preferences on its own. It opens the registry settings key directly to get the info-enable flag and the measurement unit, and these reads duplicate logic the GUI also performs. The defaults and parsing rules can therefore drift apart between the two front ends. I want the CLI to take its stored InfoEnable and Units values from the same shared settings reader the rest of the application uses. Command-line options must still override stored values exactly as they do today.

Today LoadReportInfo falls back to a local StoredInfoEnable helper when no InfoEnabled option is given. That helper builds a TRegistry, opens HalvornSettingsKey read-only, and treats the flag as true only when the "InfoEnable" value exists and is non-zero. ChosenUnit returns the explicit Unit option if there is one. Otherwise it opens the same key, parses "Units" with Units::FromName, and falls back to TUnit::PciL when the value is missing or unparsable. The main form and the info form are moving to a Settings::TReader in the settings module, which also takes over InstallFolder. So this file is the last place that hand-reads these registry values.

I will drop StoredInfoEnable and the inline registry code and call Settings::TReader().InfoEnabled() and Settings::TReader().Unit() instead. That also lets me drop the platform/Registry.h and platform/SettingsKey.h includes and switch the InstallFolder include to its new settings location. I could keep local helpers that wrap TReader, but that would keep the duplication I am trying to remove. The reader should be the single owner of defaults. I still need to confirm that TReader reproduces the current fallbacks: false when InfoEnable is absent, PciL when Units is absent or unknown. I also need to check whether it throws ERegistryException where the old code silently defaulted.

Tests should check that an explicit InfoEnabled or Unit option always wins over the stored value. With nothing stored, Enabled should be false and the unit PciL. A stored unit name that does not parse should give PciL, and a stored non-zero InfoEnable should enable the info.